The noise cycle's random-phase step is slower than it needs to be. For every partial it tests whether the partial is kept, and it draws the phases one at a time in that loop. Which partials are kept varies from frame to frame, so the processor mispredicts these branches, and the draws never take the wide path. I want that cost gone, with output that stays bit for bit the same: the same sequence from the engine's generator, consumed in the same order for the same partials.

At present, computeNoiseCycle calls noiseLevels to fill level and then walks k from 1 to last with an XorShift32 seeded from random. For each partial it checks whether level[k] differs from kSkippedPartial. If it does, it takes two draws masked to 24 bits into firstDraw and secondDraw; otherwise it writes zeros. Then addNoisePartials reads those arrays per k. The kept test is data-dependent, and the generator is serial per draw, so that loop neither predicts well nor vectorises. I'll have noiseLevels number the kept partials while it computes them: drawIndex[k] is the count kept below k, and the total is returned. Then all 2 * keptCount draws come from a separate drawRandom in one straight run, which can have an AVX2 form, and addNoisePartials finds each partial's pair at draws + 2 * drawIndex[k]. The 24-bit masking moves into addNoisePartials, so drawRandom stores full states. The draw order is unchanged: partials in increasing k, left then right. So random ends in the same state and the phases match.

Other things have to change too. The header comments and signatures, the AVX2 kernels, and the engine's scratch buffers all need updating: drawIndex and phaseDraws replace firstDraw and secondDraw, and their sizes still need a look. The edge cases are keptCount of 0, where drawRandom must return the state unchanged, and tails that are not a multiple of the vector width. Tests should check three things. drawRandom must match the XorShift32 sequence and its final state for wide and narrow paths across odd counts. The numbering must come out identical from both noiseLevels forms. And addNoisePartials must ignore the high bits of each draw.